The level-complete results screen is a plain table of text. The five result boxes (moves, coins, bananas, par and the total) run together and look like one block. Each box should stand out as its own group and carry a small picture taken from the game's own art, so the screen is quicker to read. If a picture file is missing, the screen should still draw cleanly.

Today TGuiLevelCompleteRequester::DrawTextBox takes a headline, the label/value/highlight triples and a position, and draws only text. The box headlines and values sit straight on the parchment, so nothing tells the eye where one box ends and the next begins. I want to draw each box on a faintly darker card and put an icon to the right of its headline. The icons are a floor arrow for moves, a coin, a banana, the map's par marker and the booty chest for the total. I am adding an optional icon pointer to DrawTextBox with a default of nullptr, rather than a second draw function. That keeps existing callers working, though any overrides must take the new parameter too since the method is virtual, and the card and icon stay part of laying out a box. The arrows and coins files are animation strips, so I will load them as animated images and draw only their first frame.

The requester holds the images as TImagePtr members, loaded once in the constructor. Any of them can be null, and in that case nothing is drawn in its place. An icon is scaled to fit a square of ICON_SIZE, so an odd source size cannot push the layout out. I also need to tighten the head and line step caps so the cards still fit their rows and stay clear of the buttons. A test should check that a missing image file leaves the screen rendering without an icon, and that an icon of any shape scales into its square.